When a sheet's outline is drawn at an angle in the model, plotting it still lays the paper square to the model's axes. The sheet comes out tilted on the page, and the paper has to cover its tilted bounding box. The plot should instead follow the sheet's own axes, so that its sides run along the paper's edges and paper positions match what is drawn.

Today `plot` builds the model-to-device matrix `page` from a pure scale. It sets `m[0][0]` to `mmPerUnit * devPerMm` and `m[1][1]` to its negative for y downwards, and the translations put the window's centre on the paper's origin. There is no term for a turn, so a turned sheet can only be plotted as its axis-aligned extents. The fix is to let the request carry an angle, the direction of the paper's x axis in the model, with the window given in the model turned by minus that angle. I store it in `res.rotation`, falling back to 0 when it is not finite so a bad value cannot poison the matrix. I fill the off-diagonal terms with k·sin and the diagonal with ±k·cos.

I put the turn in `page` rather than turning the clip or the cairo context. That way the renderer, the clip rectangle and the translations stay as they are. `centreX` and `centreY` are already in the turned axes because they come from the window. `Result::toPaper` needs the same turn so callers get matching positions. The plot command also needs to derive the angle from the outline's first side. A test should draw a line along a 30° sheet and check three things: it comes out level on the paper, `toPaper` puts its ends 80 mm apart, and no red pixel strays from that segment.